The GUI program and vardo-cli each work out start-up on their own. Each resolves the data folder from --data-dir or the program's folder. Each builds the serial ports, with the demo-loaded emulator in front when --simulate is given, and each decides the order of ports to probe. The two copies can drift, so the same options may behave differently between the programs. The wanted outcome is that both programs resolve these options the same way, with the GUI's behaviour unchanged: the emulator is paced like the real link and is tried first.

Today main in the GUI program works out the data folder inline. It takes line.dataDir, or QApplication::applicationDirPath() when that is empty, and makes it absolute. It then builds a TransportFactory from SerialTransport::factory(). With --simulate, it wraps that factory in a SimRadio loaded with its demo image, answering on kSimulatedPort at Timing::Real. PortsToProbe gets the whole parsed line. The cli has parallel logic of its own, including its own option spelling for TakesValue and its own view-name table, so the same start-up rules live in more than one place.

I'll move these rules into a shared launch header. DataFolder(chosen) gives the absolute folder. RadioPorts(simulate, timing) returns the serial factory with the emulator in front on request. PortsToProbe takes the named ports, the simulate flag and the system ports, not the parsed command line, so both programs can feed it from their own parsers. The timing stays a parameter rather than being fixed inside, because the GUI wants Real pacing and other callers may want something else. main then drops its includes of memory, serialtransport.h and simtransport.h. Keeping the emulator wiring inline in main, and only sharing the folder logic, would leave the duplicated factory code in place. That duplication is the part most likely to drift.

The edge cases to keep: an empty --data-dir still falls back to the program's folder, and mkpath failure still reports through Fail. The emulator must still be first in probe order, and --port still replaces the system list. commandline.h's PortsToProbe overload and the cli callers need updating. Tests should pin down the probe order with and without --simulate and --port, and the absolute-path result of DataFolder for both empty and relative input.